Exporting a list in ISO-2022-KR goes wrong when the text contains nothing the encoder actually writes, for example only a byte-order mark or a lone surrogate. Under Qt 6.4 the converter's 4-byte header is written past the end of the output. So far only the empty-output case has been handled. Every encoding in the table should return exactly what the converter produces when it has plenty of room, header included, so that exported files are correct and the write never overruns.

Today `Encodage::encoder` returns early for unsupported encodings and empty texts. Otherwise it hands the text to `QStringEncoder::encode`. The existing comment blames only the empty output buffer. In fact Qt 6.4 sizes the output from the text's length alone. ICU's ISO-2022-KR then writes its 4-byte header past that room whenever the text contributes nothing else: U+FEFF, repeated U+FEFF, and probably lone surrogates. The empty-text early return covers just one instance of that.

I don't want to special-case ISO-2022-KR or particular characters. I'll size the buffer myself: `requiredSpace(texte.size())` plus a margin for any shift header, fill it with `appendToBuffer`, and truncate to the returned end pointer. That keeps a single code path for every charset, and the margin constant (`MargeEntete`) documents why the room exists. The empty-text early return stays. The comment should say what was probed so the next reader knows the limits of the fix. Callers such as the list export keep calling `encoder` unchanged.

The test has to walk every supported encoding in `TableEncodages::CreerEncodTab`. For each, it checks that an empty string gives an empty array. It then compares `encoder` against a reference `QStringEncoder` writing into a deliberately huge buffer. The texts should include BOM alone, double BOM, a lone high surrogate, an emoji, a mixed string, and a plain letter. It should also pin that ISO-2022-KR output for a lone BOM starts with the ESC $ ) C header, which is the case that used to overflow.